When nerax launches the emulator or DOSBox, the child process inherits whatever folder nerax was started from. The emulator then can't find its drv folder, and DOSBox can't find its dosbox.conf, unless nerax was started from its own folder. Launched programs should run in the application's folder every time, however nerax is started.

Right now Form1::cmdAvvia_Click hands the plan's program and arguments to m_platform.startProgram. QtPlatform::startProgram then sets the QProcess working directory to QDir::currentPath() and calls startDetached. So the child gets nerax's current directory, and that depends on how nerax was launched (a shortcut, a terminal somewhere else). The emulator looks for drv relative to where it runs, and DOSBox does the same for dosbox.conf, so both break whenever that directory isn't the application folder. I could call QDir::setCurrent(m_appDir) before launching, but that changes global state. The cleaner fix is to pass the directory in explicitly.

So Platform::startProgram gets a working-directory parameter. Form1 passes m_appDir, and QtPlatform uses that value instead of currentPath, which also lets it drop the QDir include. Every override has to change along with it: BenchPlatform's stub, probably any other test doubles, and the existing QtPlatform tests, which can pass the temp dir's path. A test should check that the failure reasons for a missing file and for a non-program file still come through with the new signature.